The plot window's unit switches (speed, pressure, temperature) write their choice straight into the log's recorded unit identity, which should describe what the instrument recorded. The units the window shows should be kept as separate state: set from a log when it decodes, then changed only by the switches. X-axis captions, unit labels and the lap-stats CSV should all follow those shown units.

Right now `change_x_axis` builds its `XAxisView` from `log.identity`, a `UnitIdentity`. It passes that to `x_caption` and `unit_label_for`, which get their unit text from `speed_unit_text`, `pressure_unit_text` and `temp_unit_text`. The same `identity` is also what `change_unit` writes through the `ConvertedUnit::recorded` member pointer. So one object means two things: the units the log was recorded in, and whatever the switches last chose. As a result, a load that fails to decode, or any later read of the "recorded" units, sees the user's display choice instead.

I'll give `LogState` a `shown_units` member of type `HeldUnits` and drop `identity`. `HeldUnits` already has the same three flags that each dataset holds, so `ConvertedUnit` can keep just its `held` pointer and use it both for the shown flag and for each set's flag. That is simpler than keeping a separate `UnitIdentity` just for display. In this file only the two helper signatures and the call in `change_x_axis` change. The declaration of `x_caption` in its header changes with them, and so do the lap-stats header and CSV functions. The unit-text helpers probably need to take `HeldUnits` too, which still needs a check.

Time and Distance captions don't depend on these units, and the feet factor stays a separate bool. A test should pin down two things. First, `lap_stats_header(HeldUnits{})` still gives KMH, degF and Bar. Second, after `change_unit` flips a flag, the x caption and unit label follow `shown_units`.